The pack tool quietly loses files when a manifest gives the same tag twice. A tag file keeps only the last definition, so the files under the first one are never packed, and nothing says so. It also packs jars whose Class-Path names jars that are not packed beside them, or absolute locations, and these fail only later, at run time. Loading the manifest should refuse a repeated tag with a clear message, and should report the Class-Path problems as warnings.

Today PackManifest::load opens the manifest, parses it as a TagFile and checks each item, then uniqueness and the verification archive. Since a TagFile keeps only the last definition of a tag, the earlier one is already gone by the time the items are checked. So I have to scan the raw text before the TagFile parse. I'll walk the file line by line, skipping lines inside a value block (those end at "/:" or a quoted "/:"), take the text before the colon as the tag, and stop at the first repeat. The error gives both line numbers and tells the user to put every file of the tag in one value block. Lines without a colon are skipped, since the parser reports those itself.

Class-Path mistakes do not stop packing, so they go into a new warnings() list of messages, without the program name. Callers still need a look so they print them. Entries that start with "/" or have a scheme are absolute. Relative entries need percent decoding and a leading "./" removed before I compare them with the packed names. Tests should cover a repeated tag (refused, with both line numbers), a tag that appears only inside a block (not refused), and both kinds of Class-Path warning.